The scan-location table cannot be reordered or filled by dragging. Users have to use the move buttons to change the order of locations, one step at a time. They also cannot drop folders from the file manager onto the list to add them. Dragging selected rows to a new position should move them there. Dropping files or folders from outside should add them at the drop point. This matches how users expect a list of folders to behave.

Right now the table view sets up its header and scrolls when the controller asks, but it never turns on dragging or dropping. The list model's flags give only selectable and enabled. The model is gaining a DragAndDrop set of callbacks (writeRows, validateDrop, acceptDrop) and does the whole move itself inside dropMimeData. Because of that, the view must not remove source rows after a drag finishes. I handle this by overriding startDrag so it builds mime data from the selected rows and runs exec with only MoveAction. I also skip QAbstractItemView's default path, which removes rows once a move succeeds. If there is no selection, or the model returns null mime data (no callbacks set), nothing is dragged. I turn off overwrite mode so a drop lands between rows rather than onto one.

The drop action also needs care. An internal reorder is a move. Files dragged in from outside carry URLs and must be a copy, or the source application might delete them. So in dragEnterEvent and dragMoveEvent I let QTableView decide whether to accept at all, through the model's canDropMimeData. Only after that do I force the action: CopyAction when hasUrls, MoveAction otherwise. Tests should check that dropped URLs are added at the drop row (-1 means past the end) and that dragging rows reorders them without losing any.